When a wide table is split into page panels, the columns repeated at the start of every panel are whichever ones happen to be text, not the ones that actually say which row a row is. Numeric identifiers such as iteration numbers are not repeated, and ordinary text columns can be. A matrix's row-name column is also sized by its internal name rather than its blank corner text. Paged output should repeat true row headers, as the listing and HTML do.

Today page_panels builds each PanelColumn from estimated_width and from whether style_of reports ColumnStyle::Text. That flag stands in for "names the rows", which is wrong in both directions: a numeric ID variable or an Iter column never starts later panels, while a descriptive text column that is not a row header does. estimated_width also picks the label or else the name, so a matrix's rowname column with an empty label is sized by its name, unlike the listing, which keeps it under the corner text.

I will take the flag from row_header_columns(item), so paged output, the listing and the panel splitter all use one set of rules: roles like rowname and the ID variables, plus per-template column names. The heading text comes from column_heading, so every renderer sizes and prints the same words. Since table_panels now reads the field as row_header, not text, this caller has to pass the new meaning. A test should check that a numeric ID column reappears in every paged panel, that a plain text column does not, and that a blank-labelled rowname column's width depends only on its cells.